The boot code that fills the slot table for the built-in ISO-2022 character sets hard-codes the count 4 and the ids 9999 down to 9996. It should take both from the array and the named character-set ids, so the loop cannot drift from the declarations it mirrors.

In lxlinit, after zeroing the table and seating the boot object in slot 0, a loop runs four times. It looks up each id 9999 − i through lxlcsbyid and, when a slot is found, stores lxd2022arr[i] there. The number 4 repeats the array's declared size. The 9999 repeats a comment on that declaration, which now names the range LXCS_ISO2022JP down to LXCS_HZGB2312. If either changes, the loop goes wrong without any error. A shorter array would be read past its end, or an entry would be skipped.

I bound the loop by sizeof lxd2022arr / sizeof lxd2022arr[0] and start the ids at LXCS_ISO2022JP. I keep the descending order, which is what the array's comment states. I could also end the loop at LXCS_HZGB2312, but the array size is what guards the indexing. It is worth checking that LXCS_HZGB2312 equals LXCS_ISO2022JP minus three. Behaviour stays the same, so a test should confirm that the four objects still land in the slots for their ids.